In grid conditions, a date part qualifier written with a very long run of digits, such as DATUM:4294967298, is read as a wrapped 32-bit value and treated like DATUM:2. The condition then changes silently. An over-long qualifier should instead stay as the user typed it, while a leading-zero form like DATUM:02 should still work as :2.

Today expand_date_parts takes the digits after a date field's colon and probably parses them into a 32-bit unsigned value without checking for overflow. That is how 4294967298 turns into 2 and the condition gets expanded into month ranges the user never asked for. The same wrap is tested for in other places that parse numbers, such as the editor's line jump, table widths, binary fields and statement arguments. I need to fix how this qualifier is parsed and check those other places as well.

I would rather reject a digit run that is too long, or a value above the largest qualifier, than clamp it. Clamping would still produce a valid qualifier out of nonsense. A rejected qualifier should leave the text untouched, the way unknown names are left alone now. Leading zeros still have to be accepted, so "02" must expand the same as ":2". The tests pin down both cases: the huge value left unchanged, and DATUM:02 expanded over both years.